Stored strip labels that are longer than a strip can show are cut to whole letters by each target separately: the main window does it, and the headless target does it again. The cut can drift between them. Run statistics have the same problem, because the window and the meter engine both gather audio, level and silence-detector counts. Each rule should live in one place. The cut should happen when settings are restored. The window should report only what it alone knows, its paint counts.

Right now `TfMain::SetLabelText` passes the text through `StripLabelText`, and the headless target's `SetLabelText` does the same, each with its own comment. I'll do the cut once, in `RestoreMainValues`, when the "Edit n" text is read. Both targets then just store what they get, and `TfMain` no longer needs `Labels.h`. Before I rely on this, I need to check whether `SetLabelText` has other callers, such as live label edits, that still expect it to cut. After the change they would get raw text. A test should restore an over-long stored label and check that the target receives the cut text.

`TfMain::CollectStats` currently fills audio stats, per-strip silence levels and the detector's alarms, silences and log lines. `TMeterEngine::CollectStats` does the same work. The engine's version guards `Bar(n)` and `mDetector`. So the window should keep only the per-bar paint counts, with a comment saying so. With only the engine calling the detector part, the shared `CollectDetectorStats` helper has one user. I'll inline it there and drop the helper along with its `MMSilence.h` include. Tests should check that the paints come from the window, and that alarms, silences, log lines and levels come from the engine, including when the engine has no detector.